The record-file conversion takes a small options bundle only to carry the time-text settings and the echo flag. Every caller (the command path, the fuzzer and the tests) would read more plainly passing those two values directly. Bad settings must still be refused before any input or output file is touched. When lines are handed on block by block, the writer's room should be made once, for a whole block.

Today ConvertRecordFile builds a HistoryTextWriter from options.Settings as its first step. Constructing the writer is probably what refuses settings such as a two-character separator, and that is why nothing is opened when settings are bad. I want the two values passed as separate arguments and the writer built beside the HistoryTextOutput, after the files are opened. So the refusal has to stay first on its own: an explicit CheckTimeTextSettings call at the top, which needs MyTime.h. The one-argument overload, the fuzzer and the tests simply drop the braces. The tests should keep pinning three things. The old audusd.asc text must survive a refused call. A missing input must give the separator message rather than a missing-file error, which shows the check runs before the open. And the written lines must follow the settings passed, not the active ones.

In WriteHistoryTextBlocks, handing lines on leaves the writer's text empty after each block. So room for MostRecords records times LongestLine, plus kHistoryLineOverrun, can be reserved once before the loop and then serve every block. I do this only when a handOn callback exists. A new HistoryTextBlocks::Reserve does the job, rather than the writer's constructor, because only the block code knows the block size.